The screenshot test suite pictures the main window, the globe map, the most used dialogs, the map dialog and the site window, but it has nothing for the new cross-section window. The documentation screenshots therefore cannot show a section, and nothing checks that the section window draws anything or fits its captions. I want one more screenshot: a section across the start-up fault, shown beside the main window and written out with the other documentation pictures. The test should fail if the section is empty or a caption is clipped.

The screenshot file already has a pattern for side-by-side pictures. The site window case builds a WindowRig, sizes the main window, drives it through runCommand, and saves both windows together. MainWindow now exposes sectionDialog() and sectionWindow(). It also has a section dialog built alongside the other dialogs, reachable probably through a "sectionmenu" command. So I can follow that pattern and need no new test harness. I also need to include the two section headers and extend the header comment, which lists what the file pictures.

The section has to cross something worth seeing. The start-up fault lies 85 to 105 km east at y = 100, so a north–south line at x = 95 from y = 80 to y = 120 crosses its middle. A bottom of 20 and a step of 0.5 keep the grid fine but cheap. I open "cffmenu" first so a stress quantity is chosen. I assume the section plots whatever the CFF setup selects, which is worth a check when I run it. I fill the dialog fields through box() rather than calling updateSection directly, because okClicked exercises the same path a user takes.

After OK I resize the section window and move it to the right of the main window's frame, then process events so it paints. The test checks three things. The first is that more than 2% of the surface image is inked, so a blank or failed evaluation shows up. The second is that clippedCaptions finds nothing. The third is that saveSideBySide writes section-window.png.